Reading, changing or serializing a single beam through the beam table keeper costs more than it should. Every call searches the table for the id, even when the table is fully populated and the id's slot is known. It also builds a full success result internally only to discard it. These calls sit on hot paths, such as per-beam updates and repeated serialization, so the overhead adds up. I want these operations to do less work per call. Results, error codes and error messages for valid and invalid ids must stay exactly as they are.

Today every per-beam operation (getFBSBeamPattern, setFBSBeamPattern, serializeFBS and their TDBS counterparts) goes through fbsRecord or tdbsRecord. Each of these validates the id, takes the lock, looks the record up with find, and creates it if it is missing. The helper returns a RetType in both outcomes: a refusal with ERROR_BF_BEAM or ERROR_BF_GAIN and a message, or RetType::ok() when `out` now holds the record. Each caller then checks isOk() and throws that ok result away, building its own result from the record. find always does a std::lower_bound over the sorted table.

So I see two costs on a path that runs on every beam access. The first is a success RetType that is constructed and destroyed for nothing, and that object probably carries a Value payload, so it is not free. The second is a binary search, even though a table filled by initializeBeamTable probably has every id sitting at its own index.

For the first, I change the helpers to return std::optional<RetType>. Failure returns the refusal exactly as it does now, and success returns std::nullopt with the record in `out`. Each caller becomes a single `if (auto refused = ...) return std::move(*refused);`, which reads well and moves the error out instead of copying it. I considered returning a bool plus an out-parameter for the error, but the optional keeps the refusal and its presence together. The header declaration and its comment need to match, noting that nothing is returned when `out` holds the record. The header also needs `<optional>`. These helpers are private, so only the six callers in this file are affected.

For the second, I add a direct probe to find before the lower_bound. If the id is non-negative, below t.size(), and t[id].first equals id, I return that slot. This is correct for any table, not only a full one: keys are unique and sorted, so an entry whose key matches is the entry. When the probe misses, as in a sparse table or a slot holding a different id, I fall back to the binary search unchanged. The order of the conditions matters. The sign and size checks must come before the index so a negative or large id never reads out of range. The cast to uint64_t for the comparison avoids mixing signed and unsigned. Callers already reject ids outside 0..maxFbs_ or 0..maxTdbs_, but find is static and may be used elsewhere, for example by put or during deserialization, so it has to guard itself. Both paths still run under the lock at their call sites, so locking behaviour is unchanged. That includes the re-check after creation, where the first record made stays.

Edge cases I want to keep in mind are these. A table only partly filled, where the id's index holds a smaller or larger key. An empty table. An id equal to t.size(). The TDBS path, where the table is chosen per mode by modeTable, so a full table for one mode and a sparse one for another must each resolve correctly.

Tests should pin down several things. Get, set and serialize return the same records and values as before for ids in a fully initialized table and in a sparse one. A missing id is still created once and then reused. Invalid ids (negative, equal to maxFbs_ or maxTdbs_) still produce the same codes and message text. Calls without an FBS or TDBS kind still return the same refusal.